The recovery test sources do not match the project's formatting style. Include order and line wrapping drift from what the formatter produces, so every formatter run churns these files and makes real edits hard to review. The tests should be brought into line without changing any behaviour.

This test file includes "core/linediff.h" ahead of "core/recoveryrecord.h", which is the header it tests. The style the formatter enforces probably puts the main header first, in its own block separated by a blank line. There is also a long line in EveryTextAndPathComesBackExactly: the declaration of the optional `back` goes over the column limit. I'll move the recoveryrecord include to the top with a blank line after it. I'll break the `back` declaration before the `=`, which is how the formatter wraps an assignment.

The sibling recovery tests need the same treatment. The folder test needs a blank line after its own header. Several writeRecoveryFile calls, a QProcess start call and a long boolean return need rewrapping. I am changing only whitespace and include placement, not logic. The existing tests stay as they are, and the check is that they still build and pass, with a formatter run reporting nothing left to change.